The page-template source, with its tests and several neighbouring sources, does not follow the project's formatting style. Some lines run past the column limit. Short `case` labels sit on one line with their `return` or `break` statements. The continuation lines of the `kMarkers` table are indented one column off from the brace they belong to. This makes diffs noisy and keeps a formatter pass from coming out clean. I want these files brought into line with the project's formatter settings. Nothing should change in behaviour: templates must fill exactly as they do today, and every existing test must still pass.

The file fills HTML page templates. `kMarkers` lists the thirteen markers in the order they are tried, from `%FLN` through `%KF2`. `ValueOf` maps each marker to its text, escaping user and record text through `HtmlEscape`. `HandText` counts the pieces in hand for one side. `FillPageTemplate` replaces the markers and inserts the move lines at the move-list marker. All of this works. The trouble is layout. Several statements are written on one long line. The `case` arms in `ValueOf` and `HtmlEscape` are packed as one-liners. The `kMarkers` initializer has its continuation rows shifted one column to the right of where the formatter aligns them.

The cause is plainly that this code does not match the formatter's output. The neighbouring files have the same symptoms: long `EXPECT_EQ` calls in the page template tests, `GetText` and `PutSlotIntoPage` in the slot code, and long expressions in `DiagramBook::Compact` and `BookSaveQuestion`. Those files also have the same one-line `case` style in `KkmInputMessage`. So the real need is to run the project's formatter over all of them at once, not to hand-tune one file. That way the next edit to any of them does not drag unrelated whitespace churn along with it.

I prefer accepting the formatter's output wholesale over adjusting its configuration to match the existing compact style. The configuration evidently wants `case` bodies on their own line. It also wants long argument lists wrapped and aligned under the opening parenthesis. It will happily pull a short function body onto one line: `DiagramBook::Delete` collapses to a single line under the same rules. Bending the config would still leave the files mixed. Going the other way means every file agrees with whatever the tool emits.

The points that need care are the ones where whitespace sits next to meaning. The order of entries in `kMarkers` matters, because the comment says they are tried in that order. Realigning must not reorder anything, and the array size of 13 stays as it is. In `HtmlEscape`, the `default` arm has no `break`. Splitting it across lines must not add or drop statements, though as the last arm it does not matter either way. In `HandText`, the unbraced `if` gets its `++hand[p.rank]` moved to the next line. That is still a single-statement body, so the counting condition stays the same, from `hand::kPawn` to `hand::kKing` inclusive. The `lines.insert` call in `FillPageTemplate` simply wraps its arguments. The string literals in the tests, including the escaped expectations and the Japanese move lines, must come through byte for byte, because only the breaks between arguments move.

Beyond this file, the formatter also touches the page template tests, the KKM slot encoding code, the diagram book code and the phone page tests. I keep all of them in the same change, so the formatting pass is one self-contained step and easy to skip when reading history. Other files in the project probably have the same drift. It would be worth running the formatter over the whole tree and checking whether anything else moves.

No new test is called for, since no behaviour changes. What pins this down is the existing suite run unchanged in meaning. In particular, I rely on the page template tests for marker escaping, empty values leaving markers in place, and move lines landing before the last move-list marker, plus the phone page test that fills templates beside the bitmap. If any of these fails after reformatting, something other than whitespace was altered. A second formatter run that produces no further edits would confirm the files are stable.